Loading a bitmap resource decodes its bytes again on every call, even when the same module bitmap is loaded repeatedly at the same size and flags. The decoded result should be reused, while each load still returns a separate bitmap of its own, as on Windows.

Today the loader reads the resource bytes, parses the packed DIB and builds a fresh `Bitmap` through `BitmapFromDib` on every call. I want to keep the decoded form with the module's resource entry, keyed by size and format flags. On a 32-bit screen that form is reused. On a palette screen the pixels depend on the current system palette, so those loads still decode each time. The kept bitmap cannot be handed out directly, because callers select bitmaps into DCs and draw on them, and that would change every later load. Each load therefore needs a full copy: an independent bitmap that has no handle and is selected into no DC.

Copy-on-write would avoid the copy, but it would change every drawing path. A plain copy is simpler. I build the copy from `NewBitmapLike`, which already reproduces the format and colour table. I then carry over `topDown`, `dibSection`, `dib` and `resourceId`, and copy each row. The row copy uses the smaller of the two strides, so nothing is read or written past either buffer. The declaration also goes in the header.

Tests should check that two loads of the same resource give distinct handles with equal pixels. They should also check that drawing into one bitmap leaves the other unchanged, and that the DIB-section and orientation flags survive the copy.